Run-length coded BMPs do not load reliably. Pixels that the code skips, by a jump or by ending a row early, come out as whatever memory happened to hold, so the same file can give a different picture each time it is opened. And when such a file does not state the length of its code, a copy cut short still loads as if nothing were wrong. I want every file to decode to the same picture every time. Skipped pixels should take the background colour, and a cut run-length file should be refused as damaged.

The corpus tests already check that variants of one picture decode alike, that bad files load or are refused clearly, and that truncated files are refused as damaged. None of them would catch the two faults here. A single load cannot show that skipped pixels are undefined. The truncation check probably leans on the header's biSizeImage, or on a byte count computed from it, to know how far the pixels reach. A run-length file with biSizeImage 0 gives no such figure, so a cut copy slips through.

The cause of the first fault is Qt's reader. It leaves the pixels that the run-length code jumps over uninitialised, and it silently fills the picture when the code stops early. I could try to clean up after it, but then I would have to tell which pixels it never wrote, and it gives no way to know that. So the fix belongs in a decoder of our own for 4- and 8-bit run-length BMPs. It paints skipped pixels with colour 0 and refuses a code that the end of the file cuts before both the end mark and the last row. The header reader then also has to keep the info size, colours used and resolution, because the decoder needs the palette position and size.

For determinism I want a test that covers every file in the g, q and b groups, not only the run-length ones. I build the rows for q and b by hand after addFileRows for g, probably because addFileRows sets up the column itself. Each row loads the file three times. Before each load it allocates and frees a 64 KiB buffer filled with a different byte, so the picture is likely to land on memory with a known, differing content. This is a heuristic, not a guarantee, but with Qt's reader it should expose the run-length files. A file that is refused on the first round is skipped, since refusal is tested elsewhere. A file that loads once and is refused later is a failure. All three pictures must compare equal.

For the missing length, I take the four run-length files from g and q, check that the compression field at offset 30 is 1 or 2, and write 0 into biSizeImage at offset 34. The rewritten whole file must still decode to the same pixels as the original, so the decoder must rely on the code itself and not on the header's length. Then I cut the rewritten file at three points: at the pixel offset, halfway through the code, and three bytes before the end. That last cut should at least lose the end mark. Every cut must be refused, with a reason that mentions "damaged". A cut file that loads is reported with the cut position.

There are edge cases to keep in mind. The "trns" files probably use jumps, so they are the ones most likely to show undefined pixels. A header with colours used of 0, or larger than the bit depth allows, must fall back to the full palette. A palette that would run past the pixel offset must be refused.

I also add the pair pal8.bmp and q/pal8os2sp.bmp to the variants that must decode alike. That file is probably an OS/2-style header with an unusual palette layout. It ties the palette handling to a known-good reference, and it is worth a look that the new decoder and header fields read it correctly.